The backfill downloader never stops. A file that fails retries forever with no retry limit, so one bad symbol keeps hammering the server and nothing tells the user it failed. A slow transfer that keeps trickling can run for hours. A huge or truncated body is accepted without question. A new request cannot cleanly stop the one in flight. A killed run can leave partial files and extraction leftovers behind.

Each request should end exactly once: either finished, or given up after a few failed attempts with a logged line naming the symbol and the reason. Time and size per attempt should be bounded, and cancelling should leave nothing running.

Today MyDownloader streams the reply body into a QSaveFile beside the output file and commits it only on success. The one guard is the 90 s time-out counted from the last bytes received: a stalled transfer is aborted and tried again 10 s later. Every failure grows the retry delay up to kMaxRetryDelayMs. Nothing ever stops the loop, because there is no failure count. A transfer that keeps receiving is never cut off, and there is no check on how large the body gets or whether it matches what the server announced. The archiver and fallback are plain QProcess objects. If a caller wants to start over, it can only call initialize() again, so a late reply or extraction result from the earlier request can still land.

I want a clear contract. Every initialize() ends in exactly one downloadfinished(), or, after kMaxFailures failed attempts, one givenUp(symbol, reason) plus a line in the backfill error log. A new cancel() slot ends the request with neither. To make "results of an earlier request are ignored" hold, I keep m_requestNumber, which initialize() and cancel() bump. I also record m_extractionRequest when extraction starts, so that onExtractionFinished can drop a result belonging to an older request. All failure paths go through one failAttempt(reason, minimumDelayMs, report): network error, time-out, a body over the limit or shorter than announced, and an archive that won't unpack. failAttempt grows the delay and calls giveUp once the count reaches the limit. The time-out path keeps its 10 s minimum through the minimumDelayMs argument. Success goes through succeed(). requestLabel() gives the log line its symbol, probably parsed with the backfill request helpers.

For bounds I add m_totalTimer, a single-shot 15-minute timer stopped in dropReply. I also add a body limit of the free space less 1 GB, capped at kMaxBodyBytes (2 GB), and a redirect cap. onMetaDataChanged lets me reject an oversized Content-Length before any bytes arrive. The running m_bodyBytes catches servers that don't announce a length or send more than they announced. m_bodyProblem keeps the reason until the reply finishes, and commitBody reports why a commit failed.

QSaveFile picks its own temporary name, so a crashed run's leftover can't be found. I switch to a plain QFile at partialPath(output), i.e. "<output>.part". Then the constructor can delete it, and it can ask ArchiveExtractor::removeStaleStaging to clear staging folders under the install root. The extractor gets setFlatten(true) because backfill folders are flat, and setStagingParent(root). The processes become ChildProcess, probably so that cancel() can reliably kill a running extraction. Which of ChildProcess's guarantees matter there still needs a look. stopWork() gathers reply abort, extraction kill and timer stops for both cancel() and the destructor.

Edge cases to handle. A cancel during extraction must not later emit downloadfinished. A give-up must not leave the request timer armed. A 0-byte body with a Content-Length must count as short. Free space must be measured where the .part file lives.

Tests should pin down several things. The delays are exactly 1800, 3240, 5832, 10497, 18894, then givenUp carries the symbol (TCS for a URL with send=TCS), and no further request follows. grownRetryDelay still caps at 30000. A body shorter than announced fails, and so does one over a lowered test limit set through setBodyLimitForTests. Too many redirects fail. cancel() yields no signal. A stale .part file is removed on construction. The loopback server script needs an announced length and a Location header for this.